The service needs to learn each room's raw port from the --ports file, so a line should be able to carry raw=PORT right after the address. The command-line tool reads the same file, and it must accept such lines and keep naming rooms exactly as if raw= were absent.

The fleet-file reader is gaining a rawPort read from raw=PORT placed directly after the address. It is kept apart from the room name and refused when it is not a valid port. The service uses it. The tool should ignore it. The network test for a fleet of eight writes a rooms.list of lines made of an address followed by "room N", then checks that the tool completes around the failing unit and reports which unit failed. None of those lines has raw= in it today, so the test never checks that the tool tolerates raw= or that raw= stays out of room names.

Rather than add a separate test, I'll give every odd-numbered unit a raw= of 4000 plus its index, between the address and the room. Even units keep the old form. The room-name expectations stay as they are, so any raw= text that leaked into a name, or a rejected line, shows up in the same end-to-end run. Each value from 4001 to 4007 is inside the valid port range. The parser's edge cases belong in the unit test of the reader.